The hub saves a TESK ID user's account picture into the user's download folder. It appears there next to the user's real downloads and looks like something they fetched themselves. The picture is only a cached copy that the hub can fetch again at any time, so it should be kept with the user's caches instead.

Right now startAvatarDownload calls ZylHubFilePath::createDownloadFolderIfNeeded and then plainChildOfDownloadFolder(name). It gives up if that returns an empty File, and otherwise the avatar goes into the download folder. That folder is for the user's files and for installer images the hub cleans up after itself. The avatar is neither of those, so it belongs in a cache location. ZylHubFilePath is to get accountPictureFolder(), placed under the user's cache folder. Here I create that directory and take folder.getChildFile(name).

Without plainChildOfDownloadFolder I lose its empty-File signal, so I need my own guard. If the resulting file's parent is not exactly the cache folder, I stop. A name containing a path separator or ".." would otherwise land somewhere else.

The sync test should check three things: demo.png ends up in accountPictureFolder, that folder sits inside UserFolders::cache(), and no demo.png appears in the download folder.